The conversion matrix test only checks that every input kind converts to Vorn and Wender files. The other output kinds that kor convert writes are never exercised from each input: AVI, FLC, YUV4MPEG2 and PNG frame sequences. A regression in any of those writers for a particular input kind would go unnoticed. The matrix should cover all of them. Each result should be checked for a sane header where the format has one, and for the right frame count and size. For PNG, an independent reader should confirm there is one image of the expected dimensions per frame.

Today the test loops over every input and over an outputs table that holds only .vrn and .wdr. It runs convert with --quiet --yes, compares the first four bytes with a fixed magic string, and when the output is describable it reads the shape back through kor info and jq. It then removes the output. That is enough for two writers, but AVI, FLC, Y4M and PNG go untested from most inputs, so I want to add them to the same table rather than write separate tests.

Two of the new kinds break the current assumptions. FLC has no fixed four-byte magic at the start, so the magic field needs to allow null, and the header check should run only when a magic is present. I still expect kor info to describe FLC, AVI and Y4M with the same [frames,W,H] shape. AVI gets "RIFF" and Y4M gets "YUV4". PNG output is a sequence of still images, not one file that kor info reads back, so it is marked not describable and has no magic.

For PNG I don't want to check kor's output with kor's own reader. Instead I use ImageMagick's identify through the new KorIdentify helper and expect one "WxH" line per frame. A small Repeat helper builds that expected string. The glob "out*.png" assumes the frame files are named from the output's base name, so I'll check that the PNG output name in the table produces files matching it. Afterwards I clear them with rm -f so the next input starts clean. The single remove() for describable outputs moves into that branch.

Because the matrix now needs identify, the test skips when ImageMagick is missing, just as it already skips without jq. The test should pin down several things. Each kind converts with --yes over an existing file, and every magic-bearing header matches. Every describable output reports the input's frame count and kW x kH. PNG yields exactly in.frames images of that size.